When text goes to PDF, glyph ink bounds are taken from Qt's outlines. The PDF draws glyphs from the font file unhinted, so its glyphs can fall outside those bounds. Text would then be clipped or culled wrongly. Bounds should match what the PDF actually draws.

Today the font cache in this header can only hand back a cairo face for a QRawFont through Find. The PDF device has no way to report a glyph's extent as it will draw it, so callers fall back to Qt's outline, and that outline can be hinted. I want the font cache to give the unhinted design box straight from the file. The plan is to load the glyph with FT_LOAD_NO_SCALE and no hinting, so nothing touches the size of the FreeType face that cairo shares, and do it under the FreeType lock. I then take the outline's control box and scale it by pixelSize over units_per_EM, flipping y so it runs down from the baseline. This costs less than building a path.

It must return false in four cases: no face, a glyph id at or past the glyph count, a synthesised face (emboldening and slant widen the outline), and a size that is non-positive or not finite. A glyph with no outline points, such as a space, gives a null box and true. The PDF device's virtual wrapper passes this through, and the painter DC widens the ink by a pixel when text is filled as hinted outlines against unhinted bounds. The test compares the box with the control-point rect of Qt's unhinted path. It covers Latin and CJK fonts at small and large sizes, with a looser tolerance for AR PL fonts, since their hinting program assembles the glyphs.